In the WAG contest log window, the date and time fields have no captions beside them, unlike the other entry fields. Their captions also never turn red when the field has the focus. Pressing Enter to move to the next field can leave the previous field's caption red, so two captions are red at once. In category E, Enter after the second call goes to the date before the time, while the other categories go to the time first. Wanted: captioned date and time fields, exactly one red caption (the focused field's), and the same time-then-date order in every category.

CaptionOf maps each entry field to its caption, but it has no entry for eDatum or ezeit, so those fields get no caption colouring. The other files add the captions leDatum ("Datum") and leZeit ("UTC") and place them on the date and time rows. Here I add both to CaptionOf, to the sweep in ResetLabelHighlights and to the teal pass in ColourEntryLabels. ResetLabelHighlights only turns maroon (hover) captions back to teal and skips the focused caption, so it never touches red. eCallEnter calls it and then paints its own caption red. When Enter moves on, the exit of the field being left runs before the focus moves, and the caption that exit leaves red stays red. The result is two red captions.

I could make ResetLabelHighlights also clear red. But it is called from the mouse-move handler too, where it is meant to leave the focused caption as it is, so widening it would probably change hover behaviour. I keep the fix inside eCallEnter instead. It takes the caption of the field that now has the focus, turns every other red caption in the set back to teal, and then paints its own caption red. A caption shared by two fields, such as leRSTs for eRSTs1 and eRSTs2, matches its own caption and stays red, which is right. Fields without a caption give a null caption here, as before, so whether Colour copes with null still needs a look.

For the order, NextEnterField now jumps to ezeit only after eRSTr2 or eQTH, and after eRSTr2 only outside category E. In category E the exchange ends at eCall2, so Enter falls through to the general order and reaches the date first. I define the end of the exchange per category: eCall2 for E, eRSTr2 otherwise. The existing conditions stay, so the jump still needs eFreq hidden and ezeit typable. From the time field, Enter still goes to the date when it is typable, so every category now runs time, then date.

The tests should check that after each Enter that does not store, only the focused field's caption among call, RST sent, RST received, call 2, date and time is red. After a store, the focus should be back on eCall with only its caption red and the date kept. The category E rows need to enter the time before the date, and a row that keeps the date should need only the time step. A layout test should confirm that both captions show their full text on the row of their field, to its left, overlapping nothing, whether the date and time are typed or come from the clock.